The live event tables in the event subscription form mix devices. When I subscribe on one device and then switch to another, the table keeps the old device's rows. It also keeps filling with that device's events, because a reader's subscription outlives the switch and events already under way still arrive. Each live table should hold only the events of the device it was last subscribed for. When the current device changes, the form should show that device's table, if it has one, and otherwise an empty view. The point is that rows are never attributed to the wrong device.

Today a LiveFeed hands the SDK a callback that ignores its int handle argument. It pushes each Record into a NewestQueue bounded by kRoom, and when a push says a drain is due it posts one through the relay. On the GUI thread, drain turns everything taken from the queue into rows. Nothing records which device a record came from. show() only clears the queue and the rows and attaches the model to the view. So once the current device changes, any subscription still in force for the old device keeps feeding the same table. That includes a reader's subscription and events already in flight.

The handle is the obvious key. I'll keep it with each record by queueing a small Pushed pair of handle and record. The feed also needs to remember which device it belongs to. I'll capture a DeviceTag from currentDevice() in show(), since that is where a subscription takes over the view. drain then keeps only records whose handle matches device_.handle. The other option is to tear down or filter at the form level when the device switches. That can't stop events already queued or a reader's ongoing subscription from landing later, so filtering has to happen at drain time, where both cases meet. add() currently pushes with handle 0. I'll have it push with device_.handle so GUI-originated records still pass the filter.

drain returns early when there is nothing to draw. That check has to move until after filtering: if every taken record belonged to another device, there is nothing to add and no columns to resize. The queue's bound still counts foreign records. That is acceptable, because they are dropped at drain and memory stays bounded either way.

The form needs to react to switches. I'll add holds(device), which is true only if the feed has been shown in a view and its tag equals the given device. Then EventSubscribeForm registers through kit::onDeviceSwitch and, in showCurrentDevice, picks whichever feed holds the now-current device, or sets a null model. The feed keeps its rows across a switch, so switching back restores them. If several feeds somehow hold the same device, the last of them checked (in the order acc_, iot_, fsu_, fpr_, uit_) wins. That is probably fine, since only one family is subscribed at a time in this form, but it is worth a look. DeviceTag needs operator== and a handle member, which DeviceHeld.h presumably supplies. I should also confirm that a default-constructed DeviceTag never matches a real device before show() runs. holds() already guards this with the view_ check.

A test should do the following. Subscribe on device A and feed records tagged with A's handle and B's handle. Check that only A's become rows. Switch to B and check that the view loses the model. Switch back and check that A's rows return. Also check that add() records appear under the current device, and that a batch made entirely of foreign records leaves the table untouched.